A second press that comes soon after a click reaches the window as a double click, and most widgets ignore it. Only buttons treat it as a press. So a quick drag on a knob right after clicking it, for example to set an 8D depth in the 8D dialog, acts on whatever the earlier press left behind instead of starting from the new press. Any widget with no double-click behaviour of its own should take that second press as an ordinary press. The sound-page tests should also cover the far edges: the last routing row, the last 8D axis and drags past the knob's range.

Today GUIObject::OnDoubleClick is an empty slot in the base class. GUIButton overrides it to call its own OnMouseDown, which is why a quick Stop after Play works at all. Every other widget drops the event. The window probably still captures that widget, so the following move and release act as a drag without the setup that OnMouseDown does. On a knob with an 8D axis armed, the depth then comes from the previous press's state.

I could copy the button's override into the knob and any other widget that drags. But the cause is general: a double click is just a press the window labelled differently. So the base default should forward to OnMouseDown, and GUIButton's override and its declaration can go. Widgets that really want a double-click meaning can still override it. I should check which widgets override OnDoubleClick today so none of them loses a behaviour it depends on.

In this test file I want the 8D case pinned down exactly. After the knob shows "8D 1-X +40", a click followed by a double click at the same spot and a move 8 pixels up should leave the assignment at 48, with the value still 0.3. I'll split the old combined check into a GetAssignText call plus EXPECT_STREQ, so a mismatch prints the text. Two more edges belong there. A drag far below the knob should give -38, because 0.3 is frame 38. Arming source 7 should name itself "8D 4-Y +0". Before that I restore the +40 depth, and after it I re-arm source 0 so the later drags start as before.

In the routing test I also want the last routing's row covered: indices 65 + 19 and 85 + 19. The steps are to hover each source field, idle, and check no full redraw is pending. Then End should request one, and I restore the value afterwards. Elsewhere, the song page test should show Stop arriving as a double click still stopping playback. The layout test's expectations around edit mode also change when editing stops being allowed.